Three chart and title-page printers each keep their own copy of the month-abbreviation table. Two copies carry a trailing space and one does not. The month names in report headings should come from the one source the date code already uses, so the copies stay consistent.

This file's print_chart_heading prints the day and then, when today_month() is between 1 and 12, writes kMonths[month - 1]. That is a local table whose entries end in a space, such as "JAN ". The descendant chart has the same table. The title page has a third table without the space and does its own range check. The date module probably already holds a kMonths table in its own anonymous namespace. I will expose a month_abbreviation(int) from there that returns "JAN" to "DEC" for months 1 to 12 and "" for anything else.

I could have folded the trailing space into the shared helper. But the title page needs the bare abbreviation, so the two charts will print "%s " themselves instead. The existing range guard stays, so an out-of-range month prints nothing, not a lone space. A test should pin the exact heading text, for example "     5 MAR 1994", plus the empty result for months 0 and 13.